When a map name is refused because the mission script cannot hold it, the red message in the new-mission window and in the edit-map dialog is often cut off. A long path with no blank in it runs past the label's right edge, a non-Latin name fares no better, and a very long message simply stops at the bottom of its room. The user then cannot read why the name was refused. Both windows should show the whole refusal, growing if they must. The new-mission window should return to its usual size once the message goes away.

Today both windows hold the message in a plain QLabel with word wrap turned on. In the new-mission window that label sits at a fixed rectangle of 188,60 and 189 by 148, inside a window fixed at 385 by 247, with the buttons at y 214. QLabel's word wrap only breaks at blanks, so a path like "a_long_map_name_without_any_blank…" cannot wrap at all and spills sideways. A message that wraps to more lines than 148 pixels hold is clipped at the bottom. The edit-map dialog puts its label in a layout, but nothing makes the dialog taller when the text needs more room.

The fix swaps the label for a MessageLabel that lays its own text out, probably able to break inside long words. Each window also gets a ShowError that every set and clear goes through. In the new-mission window, ShowError measures heightForWidth at the room's width and grows the label, the buttons and the window by whatever exceeds 148. The window goes back to 385 by 247 when the text fits again. In the edit-map dialog it invalidates the layout, asks heightForWidth, and resizes only if more height is needed. I prefer growing the window to eliding or scrolling, because a refusal that explains itself has to be read in full. A larger fixed window would still lose to a long enough name.

This file holds the text-fitting test. Its LabelText helper measures a label with QFontMetrics::boundingRect and the flags QLabel uses for plain text. That would misjudge a MessageLabel, whose breaks differ. So the helper first checks for a MessageLabel and asks it for its own textRect within the contents rect. This needs the messagelabel header, plus the headers for the edit-map dialog, QLineEdit, and the mission-read code, so the test can compute the expected refusal.

The new test drives both windows through four paths under data\mission\sMaps\. The first is a Cyrillic name with underscores. The second is the long Latin name with no blank. The third is 150 repeated Cyrillic letters, meant to overflow the room. The fourth is "my map.map", which has a blank. For each path it sets HoVDir to the game folder, types the path, and clicks OK. It expects the label text to equal MapPathRefusal of that path and not to be empty, so a refusal really is shown. Then it runs Measure, so any clipped text is reported as a cut. The measured window set should come to exactly two.

The test also pins down the shrink-back in the new-mission window. After the 150-letter refusal the height must exceed 247. Typing "vale.map" fires the text-change handler, which clears the message. After that the window must be 385 by 247 again, with OK at y 214. I do not assert a shrink for the edit-map dialog, because its ShowError only ever grows it.

Edge cases to keep in mind: an empty message must truly collapse the extra height. The browse path's invalid-file message now also goes through ShowError, so it gets the same treatment. Both headers now expose lblErrorMessage as a MessageLabel pointer, which the test relies on when it reads text().